The month-end auto-save benchmark measures only one game: a 100-floor building with 255 full years of history, starting in month 1 of year 1, which no real game has. It cannot tell the fixed cost of each month end, writing and syncing two files, from the cost that grows with history. The benchmark should also cover a game in its first year, and both cases should start their history where a game really begins, in 1年目5月. This matters because the save runs on the clock's thread and stalls play at every month end.

Today AutoSaveAtAMonthEnd builds 255 × 12 rows, from year 1 month 1 onward, resets the history with them, and times p.main().AutoWrite() in a loop. That gives one figure that mixes the two syncs with serializing about three thousand rows. I can't tell from it how much a month end costs a player early in a game, or how much of a late game's cost is the history text. The history also starts four months early, so it is not quite the file a real game would produce.

I'll make the year a benchmark argument, named "year" and run with 1 and 255, rather than a DenseRange. The values in between add nothing, and the name makes the output readable. The row loop starts at i = 4 so the first row is year 1 month 5, and it stops below state.range(0) * 12. For year 1 that is eight rows, May to December. For year 255 it runs through December of year 255. I'll also fix the top-of-file summary and add a comment on what the two cases mean, including how the figure would scale on a disk that syncs more slowly. I won't quote any numbers I haven't measured.

This goes with the rework of writeHistory, which reserves room once and formats each row into a small buffer before appending it, instead of building every figure as a QString. The year-255 case should show that work, and the year-1 case should stay mostly sync cost. Both must still go through the real AutoWrite path, so the figures match what the clock thread pays.